The greeting dialog that appears when the watcher starts gives no sign that the previous workday ran on unattended. If the watcher kept recording across a long absence, with no pause entered, until a new day began, the user sees only the usual greeting and question. They should be told plainly, in that dialog, when the last workday ended and when the new one began, so they can correct their times. The notice should be localizable and readable by tests. The dialog should still centre on the screen as before.

Today frmAfterStart lays out a greeting label, the question label and the choice grid. Load sets the greeting text from the hour and the user name. Nothing can tell the user that the watcher ran on by itself across a long absence. Whoever detects that case, probably the start-up code in Main, needs a way to hand over the two moments, the end of the last workday and the start of the new one, and have them shown.

I will put a word-wrapped label right below the greeting, hidden by default so the normal greeting looks the same as now. ShowLongAbsence(from, to) fills it through Message(m_localize, 5, …) with both times formatted as "dd.MM. HH:mm". It then shows the label and calls adjustSize so the dialog grows to fit the wrapped text. A Note() accessor returns the text only while the label is not hidden, which gives tests a clean empty string in the normal case. I still need to check that message id 5 is free in this dialog's localize table.

The local centre helper does its own screen arithmetic. I will switch it to the shared CentreOnScreen from Centre.h so all dialogs centre the same way. One edge case: centre() fixes the size once, so if ShowLongAbsence runs after centring, adjustSize may be limited by that fixed size. The caller should call it before the dialog is shown, and I need to confirm that order. A test should check that Note() is empty by default and that after the call it contains both formatted times.